The map-file check in the torture tests is slow on large map files and can fail badly instead of reporting a clean test failure. For every line it copies the whole rest of the file and runs a regular expression over it. A line with a very long run of digits makes the number conversion throw rather than produce a readable assertion message. The check should reject malformed or out-of-range lines with an assertion failure, and its cost should grow only linearly with the file size.

Right now `validMapFile` reads the file into one string. On each pass it builds `text.substr(at)` and runs `std::regex_search` with `match_continuous` against `([0-9]+): ([0-9]+)\r\n`. That copies the remaining text every line, so the cost is quadratic, and std::regex is slow on its own. After a match it calls `std::stoi` on both groups. Because `[0-9]+` has no length cap, a long digit run makes `stoi` throw out_of_range, which escapes the test as an exception instead of an AssertionFailure.

I'll drop the regex and scan by hand from the current offset. A small helper reads a decimal number of one to three digits. It stops after a fourth digit and reports a miss if it found none or too many. That keeps the value small, so no conversion can overflow. Controller is 0..127 and parameter is 0..11, so three digits cover every legal value. Leading zeros still pass as long as the total stays within three digits, which is a little tighter than the old pattern. After each number I check the literal ": " and "\r\n" with `compare` at the offset. I keep the line's start offset so the message can point at it. The separate "out of range" message folds into the single "bad line at byte" message.

Tests should pin down that 127: 11 and 0: 0 pass, and that 128 and 12 fail. They should also cover a missing space, a bare LF, a four-digit number and an empty number. A long line of digits should give an assertion failure, not an exception.